Opening a mailbox with a large message list is slow. Every line of the host's list file is read into its own text object, the status value is handed to a general base64 decoder, and each entry takes a sorted insert under a separate lock. Folders with many thousands of messages are noticeably slow to select. The list should be read and parsed much faster, with the same entries, names, statuses, UIDs and next-UID as today. Separately, the served-message cache should count and release each entry's cached envelope along with its header and body text.

Today ReadIndex reads the list one line at a time with ReadLine in raw mode, copying each line into a Text. ParseIndexLine then splits it with Find and SplitToken. StatusFromValue pads the value to 16 characters with 'A', runs a Base64Codec over all of it, and keeps only the first four bytes. Each entry goes through SortedInsert. So every line costs a text copy, a full decode of twelve bytes when four are wanted, and a search for its place in the index, even though the host writes the list in UID order.

The file layer now exposes line views and runs of whole lines, so I want to read the list in as few platform reads as possible and parse lines in place. I set the read-ahead from file.Size(): size plus one when the file is smaller than File::kMaxReadAhead, otherwise the cap, and nothing when the size is zero. Then I loop over NextLines and split each run at LF with memchr. A final line without an LF just runs to the end of the run. ParseIndexLine takes a pointer and a length, finds '=' with memchr, and fills fileName with AssignCompact. With no '=' it keeps the old rule: the whole line minus a trailing LF and then CR is the name, and the status is 0. Otherwise the name ends at the first '=' and the value starts after the run of '=' characters. That matches what I understand SplitToken to have done, but I should confirm it skips a run of separators and not just one.

For the status I decode by hand rather than call the codec on a shorter string. Only the first six characters contribute to the first four bytes: four characters give bytes 0 to 2, and the fifth and sixth give byte 3. A 256-entry table built once from the standard alphabet maps every other byte to 0. My understanding is that this is how the stored-value decoder treats foreign bytes, but I should check that against the codec, '=' included. A NUL or the end of the value ends the input, and everything after it counts as 'A', i.e. zero. This matches the old padding and NUL cut-off.

Instead of SortedInsert for every line, I hold one IndexLock for the whole read and compare with index_.Last(). If the new UID is greater, I Append; otherwise I fall back to SortedInsert. That keeps the result right for a list that is out of order or has duplicates, while the usual case is linear. uidNext_ is still raised per entry exactly as before.

Separately, NoteServed has to count entry.envelope in the entry's cached size. When it evicts other entries it has to clear their envelope together with headerText and bodyText. Otherwise the cached bytes figure is too low and envelopes pile up without limit.

Tests should compare the new StatusFromValue with the old codec-based result. The values to cover are full-length ones, ones shorter than six characters, ones with a NUL inside, ones with bytes outside the alphabet, and ones after several '=' signs. A list whose lines straddle the read blocks should parse the same as line-by-line reading, including a last line without LF and lines with CR LF or without '='. An out-of-order list must still come out sorted with the right uidNext_. An empty list file should give no entries. For the cache, a test should show that envelope bytes are counted and released on eviction.